When the console starts a read on its own as the consequence of an operation, for example the re-read after a display switch or the next step of an event chain, and another operation is still running, that read is refused with "… is still running" just like a click by the operator. The view then silently misses data. These console-initiated reads should instead wait and run in the order they were started once the running operation ends. Operator-started operations should still be refused while busy, and waiting reads should be dropped on log-out or a lost link.

Today `COperationRunner::Begin` has only one policy. If `Busy()` is true, meaning `running_` is not empty, it shows a status message and returns `LINK_E_BUSY`. Otherwise it starts the worker if needed, arms the dispatcher, sets `running_`, `current_` and `pending_`, and hands `job_` to the worker. That suits clicks by the operator. It is wrong for reads the console chains itself: the re-read after a display switch arrives while the switch is still counted as running, because an operation stays running until its results are delivered, so the re-read is always refused.

I want a second entry point, `StartFollowUp`, with the same signature as `Start`. When busy, it queues the operation in a `std::deque` instead of refusing it. I split `Begin` into the admission decision and a `Launch` that does the actual hand-over. A queued entry has to carry its name, work and `Pending`, so I add a `Waiting` struct. One catch is `StartSequence`: its work captures `started_ + 1` as its number, and that is only correct if it launches immediately. For a queued operation the number is known only at launch. So work becomes a callable that takes the number, and `Launch` passes `current_` in. This is simpler than recomputing the number at dequeue time, and it keeps `StartSequence` correct whatever order things happen in. I considered queuing operator operations too, but that would let clicks pile up behind slow exchanges, so operator operations keep being refused.

`LaunchNextFollowUp` must run after a delivery clears the running operation. It must run before control returns to the event loop, so that an operator click cannot slip in ahead of a waiting follow-up. It skips entries whose guarded receiver is gone; a follow-up whose view closed should never touch the instrument. `Stop` and the lost-link path must clear `followUps_`. `Busy()` stays true while follow-ups wait, because one of them is about to run and the busy cursor should stay on. In the other layers, `CInstrumentConnection` needs a `StartFollowUp` that forwards to the runner, and the view helpers need a `StartViewFollowUp` that shows the cursor. Callers that currently start those re-reads as plain operations still need to be switched over.

Tests should pin down the following. A follow-up started while busy returns `RZ_OK` and runs after the current operation, and several follow-ups run in FIFO order. An operator `Start` issued while follow-ups wait still gets `LINK_E_BUSY`. A follow-up whose receiver was deleted is skipped and the next one runs. `Stop` drops waiting follow-ups, and after it `StartFollowUp` returns `LINK_E_NOT_LOGGED_IN`. A queued sequence delivers its step results under its own number.